Gamepad input is polled at a single fixed rate whenever the game is active and a pad is connected. During play this rate should be faster for responsive control, and in menus it can be slower to save work. Reading should still stop when the game is inactive or no pad is connected.

Today followActivity works out a single boolean: the game is active and some pad is connected. It compares that with reading_. When reading starts it arms kReadTimer at kReadMs. When reading stops it kills the timer and calls game_.padGone for every slot. There is only one interval, so menus and play are polled at the same pace. I want the interval to depend on whether the Play screen is loaded. So I drop the boolean and track the interval in use, with zero meaning not reading. If reading is wanted, I pick kPlayReadMs or kMenuReadMs by game_.isLoaded(ScreenId::Play). I call SetTimer only when that value differs from readMs_, because re-arming the timer with an unchanged interval would push its next read back.

When reading stops and readMs_ is already zero, nothing should happen, so padGone still fires only once. The new constants and the readMs_ member replace reading_ and kReadMs in the header. followActivity must now also run when the Play screen loads or unloads, and I still need to check where screen changes happen so it gets called there. A test should check several things. Entering and leaving Play switches the interval. Repeated calls with no change do not re-arm the timer. Deactivation kills the timer and releases all slots exactly once.